The amount writer used by the convert command carries a hidden scratch string that every line overwrites. So it cannot be held or passed as const, even though nothing about it changes after construction. In `--raw` mode each number is also copied into that string before it is written. I want the writer to be immutable once built and the raw path to write each line without the extra copy. Output must stay byte-for-byte the same in both raw and formatted modes.

Today `AmountWriter::writeLine` is non-const because it fills the member `mLine`. In raw mode it zero-fills a `kRawNumberRoom` array, calls `rawNumberTo`, assigns the result into `mLine`, appends '\n' and writes the string. Otherwise it assigns the result of `formattedAmount` to `mLine`. The member exists so one buffer's capacity serves every line of a stream. The cost is mutable state in a writer that is otherwise fixed at construction, which forces `convertStream` and `runConvert` to handle it as non-const.

I'll make `writeLine` const and drop `mLine`. In the raw path I size a stack array at `kRawNumberRoom + 1`, let `rawNumberTo` write into it, put the newline at the returned end, and write that span directly. The array needs no zero-fill because only the written prefix is sent. This only holds if `rawNumberTo` never writes more than `kRawNumberRoom` characters, so I still need to check that bound. The formatted path builds a local string with the newline and writes it. That gives up reusing capacity across lines, but those strings are short, so it probably costs little. `convertStream` then takes `const AmountWriter &`, and `runConvert` builds the writer as const. Any other caller of `writeLine`, such as the single-value path, probably still compiles, but I should check.

A test should pin byte-identical raw and formatted lines, each ending in exactly one newline. It should include the longest raw number `rawNumberTo` can produce, negative values, and the formatted path with separators and an alias. Alongside this, the new signed `digits` in `fewDecimals` needs `kLimit` to stay within `std::int64_t`. Its quarter-distance filter must not reject a match, so a test should cover values on those decimal boundaries.